Updating percent-fill records from a file cannot find the matching stored row, because no key filter is built for that table. Records should be matched on their ID and LOG_ID. Records in the old layout have no row of their own and should never be matched.

CPercentFillSet already decides insertion by layout: ShouldInsert returns true only when IsLegacyLayout() is false. It has no BuildKeyFilter of its own, while its sibling CPercentSet does. So an update pass has no filter that locates a specific stored percent-fill row. Other tables are getting similar key filters through the shared helpers in table_helpers.h. For this table I build the filter from AddKeyTerms with the ID and LOG_ID fields, and I include that header.

The filter must always be cleared first, so a stale key from a previous record never carries over. A legacy-layout record owns no row, so I leave its filter empty, which matches how ShouldInsert treats that layout. A record with an empty ID names nothing, so it also gets no filter. Its LOG_ID alone would probably match many rows. Tests should pin down four cases: a modern record with both keys, a modern record with an empty ID, a legacy record, and a cleared filter between successive records.